The test suites build alias-file contents in two different ways. The manager tests use one helper family, taking raw record strings. The door, scenario and stress tests use another, taking pair objects that must be converted to bytes. One pack test also spells out a head record by hand as a literal. Anyone writing a new test has to know which dialect a file speaks, and a change to the record layout would have to be made in several places. I want every test to build alias files, records and head records through one shared set of builders, with the same names everywhere.

Today the pack tests wrap their records in `alias_with({...})`, which prepends the head records and appends the given 52-byte record strings. The tests compare the result byte for byte against what the manager writes to TNDM.NAM and TNDM.BAK. Elsewhere, the door and stress fixtures call `alias_file(...)` with a list of `pair(...)` values, and the stress test calls `.to_bytes()` on them to get the raw record. Both paths end in the same bytes, so the duplication is not a behaviour bug. It is a maintenance problem: two names for one idea, two record types, and a hand-written head record in `DeletedHeadRecordIsDroppedAndThePairsMoveUp` (`std::string(50, 'X') + "NY"`) that repeats knowledge the helpers already hold.

I am settling on `alias_file` taking `std::string` records made by `alias_record`. The other direction, converting the manager tests to the `pair`/`AliasRecord` style, would mean touching far more call sites. It would also push a `.to_bytes()` step into every comparison. Almost every assertion here compares strings from `alias()` and `read_file`, and `alias_record` already returns a string that can be concatenated, as in `head + head + pair`. The stress test even mixes the two forms: it inserts `alias_record(...)` results and converted pairs into the same `live_pairs` set. Keeping strings removes that mismatch, because `pairs[pairs.size() - 2]` can then be inserted directly.

For the head record I use a single-record helper, `alias_head_record()`, next to the existing `alias_head_records()`. The deleted-head test builds the expected file as two surviving head records followed by the pair, so it needs one head record, not the whole head block. It must produce exactly the 52 bytes the literal gives today: fifty 'X' followed by 'N' and 'Y'. Otherwise that test changes meaning rather than just spelling. I also make it `const` while I am there.

This spreads across files. The record-command tests switch `alias_with` to `alias_file` in `SetUp` and in every expectation. The tmux end-to-end test now includes `support/board_builders.h` instead of `support/manager_files.h`, so the shared builders probably live in that header. Whether the old header can be deleted, or whether something else still includes it, needs a look. The scenario and crash-injection fixtures replace `pair(...)` with `alias_record(...)`, and the crash-injection fixture's vector becomes `std::vector<std::string>`. The stress test also swaps `recorder_log(...)` for `log_lines({...})`, so the log-line builder is being unified in the same sweep. I need to check that `log_lines` with a single line yields exactly the text `recorder_log` did, including any line terminator, or the `expected_lines` counts will stop matching.

Some defaults matter. `alias_record` takes optional flag characters. The calls without flags must keep whatever defaults the old `pair` used. Otherwise the packing fixtures and the 2000-pair long fixture, where every fifth pair has an empty first name, would write different flag bytes than before. The small-file cases in `FilesOfFewerThanThreeRecordsGetTheHeadRecords` must still treat `alias_file({pair})` as a four-record file that is left alone.

No test should need new assertions. The point is that every existing test still passes with identical expected bytes. The checks that pin this down are already there. The pack tests compare TNDM.NAM and TNDM.BAK exactly, the head-record test compares against the concatenated head records, and the stress test checks that the records stay whole 52-byte units and that the expected log lines are counted. If the shared builders drift from the old ones in any byte, those comparisons fail.